When wagerlens is installed under a prefix, with the program in a bin folder and its shipped files (Langs/, wagerlens.ini, games.ini) in share/wagerlens, the program only looks in its own folder. It doesn't find the shipped data, and the prefix could be treated as a writable data folder. An installed copy should read its shipped data from share/wagerlens and never write under the prefix. Preferences and data should instead be copied into the user's folder on first start. Build folders and portable bin folders that carry their own Langs/ should behave exactly as they do today.

Today DataFolder and PrepareDataFolder take ExecutableFolder() as the only source of shipped files. They pass it to ChooseDataFolder or to the three-argument PrepareDataFolder, together with UserDataFolder() and DataFilesWritable(exe). That works for a build folder or a portable copy. For a copy installed as prefix/bin/wagerlens, the games and Langs live in prefix/share/wagerlens, so nothing is found beside the program. If the prefix happens to be writable, the program could also decide to keep its data there.

I want to work out the whole layout once and pass it around, instead of scattering new checks through the existing calls. A TDataLayout struct will hold Executable, Shipped, User, Installed and ShippedWritable. DataLayoutFor(path, user) builds it, and CurrentDataLayout() feeds it the running program's path. Shipped is share/wagerlens only when the program's folder is named bin, has no Langs of its own, and ../share/wagerlens/Langs is a directory. Otherwise it stays the program's folder. Installed is true when Shipped differs from the program's folder. ShippedWritable is forced to false when Installed is true. I keep the old string-based ChooseDataFolder and PrepareDataFolder and add overloads that take the layout, so the logic for a portable copy stays the same. Preferences also need handling. A portable copy goes through the existing PreferencesSetupFor. An installed copy gets ProgramFolder set to Shipped and its store placed in the user folder. The store is named after the executable's base name plus .ini and is seeded once from the shipped file if it's missing, which needs the user folder created first.

Edge cases: a bin folder that has its own Langs must stay portable even if a share folder exists. A bin folder with no share/wagerlens/Langs falls back to the program's folder. Before the user folder exists, DataFolder for an installed layout should still return Shipped so a read-only reader sees the shipped games. After PrepareDataFolder copies games.ini, it should return the user folder.

The test builds each layout in a temporary root. It checks Shipped, Installed and the preferences program folder for each row. For installed rows it also checks that ShippedWritable is false, that the store is copied with its bytes intact, and that the data folder moves from Shipped to the user folder after preparation.